The store tests keep their own copies of general test helpers: a scratch folder with file read/write helpers and a large sample store. These sit in the store test support header, so other test suites cannot reuse them without pulling in store-only fixtures, and the archive and prompt headers they include bundle more than each test needs. The customer export and import tests should use the shared test utilities and include only the specific archive, sink and prompt headers they rely on. Every existing check must keep asserting exactly what it asserts today, with no change in behaviour.

Today the customer export/import tests build their fixtures from four helpers in the store test support header: `ScratchFolder` with a `text()` accessor for its path, the free functions `readFileBytes` and `writeFileBytes`, and `richStore()`. They also include `store/ArchiveStream.h` and `support/Prompt.h`, the latter probably only for `ScriptedPrompt`. The tests themselves are sound. The problem is where their helpers live. A temporary folder and a many-customer sample store have nothing to do with the byte builder, yet they sit in the same store-specific header, so nothing outside the store tests can use them cleanly.

The plan is to move the folder and sample-store helpers into a common test location. The store support header will keep only the little-endian `Bytes` builder and the small store its fixtures encode, and it will include the common headers so the store tests still get everything through one include. The folder type becomes `TempFolder`. It has `str()` for the path as a string, `path()` for the filesystem path, and static `read`/`write` for whole-file bytes. The sample store moves under a `builders` namespace.

I am not keeping the old names as aliases. Aliases would let the tests compile untouched, but they would leave two spellings for the same helper and hide which files still depend on the old header. Renaming at every call site is mechanical, and the compiler will flag any spot I miss. Static `read`/`write` on the folder type also make it clear that these helpers belong to scratch-file handling and are not general utilities.

In this file, every `ScratchFolder` becomes `TempFolder`, `folder.text()` becomes `folder.str()`, the file helpers become `TempFolder::read`/`TempFolder::write`, and `richStore()` becomes `builders::richStore()`. The includes narrow to match. The export tests need `store/ArchiveWriter.h` and `store/MemorySink.h` in place of the combined archive stream header, and `support/ScriptedPrompt.h` in place of `support/Prompt.h`. `RetryOpen.h`, `DAT_Archive.h`, `DAT_CUSTOMER.h` and `Sjis.h` stay as they are. The archive golden tests and the document-data tests need the same treatment, and the document tests will take the failing sink from the common folder. The `validDate` helper leaves the store header along with the rich store, so any test that called it directly still needs a look.

There are two edge cases. `TempFolder::write` and `read` are called here with `std::string` paths and elsewhere with `fs::path` values, including `d.dataFile()` and `copies[0]`, so their signatures must accept both. `smallStore()` and `smallStoreBytes()` stay unqualified, because they remain in the store support header. The export byte check still strips the two-byte leading count with `substr(2)`. The truncation test still cuts at 0, 1, half and size−1. The open-failure messages, the retry counting with `countingPolicy`, and the held-file case that expects "old" to survive are all untouched.

Since this is a move and a rename, the tests should pin down that nothing changed. The export still writes exactly one customer record, the round trip still gives an identical customer, the unique-name table still produces the same suffixes, and wrong-signature, wrong-version, truncated and hostile-name imports still return −1 and leave the store unchanged. If the whole suite builds against the new headers and passes with the same expectations, the relocation kept behaviour intact. A new upper-case-fold ordering test in the archive suite is separate from this file.